The test sources are formatted by hand and don't agree on layout. Some lines run well past the column limit the other files use, wrapping is ad hoc, and string arrays are packed several items to a row. Reformatting the tests with the project's automatic formatter produces churn, so contributors can't simply run it before committing. The line-counter tests, along with the other test files, should match the formatter's output without changing behaviour. From then on, running the formatter should be a no-op and reviews should show only real edits.

The line-counter test file has three places where the hand layout differs from what the formatter produces. The first is the return expression in Show, which splits the concatenation of the five TLineCounts fields at odd points. The second is the EXPECT_EQ in FixtureFilesGiveTheCountsTheyState, which breaks the expected string between m.str(4) and m.str(5). The third is the pieces array in AgreesWithTheRulesTakenLiterallyOnRandomTexts, which is hand-aligned into columns. None of these is wrong, but the formatter rewrites each one, so the file never sits in a stable state.

I'll accept the formatter's choices rather than argue with them through comments or off-switches, because the aim is that running it is a no-op. That means Show refills to the wider limit. The EXPECT_EQ puts its second argument on its own line, and the `<< path` message stays attached. The pieces initializer becomes one element per line. That layout is longer, but it is what the tool gives for a braced list with mixed entries like std::string(1, '\0') and std::string(16, ' ').

I'll apply the same treatment to the sibling test files (the main window, scanner, file system, Pascal dispatch and report tests) so the whole suite is consistent. Nothing semantic may move. The element order in pieces matters because the mt19937 seeded with 7 indexes into it, and the strings, the seed and the round count must stay exactly as they are. The existing tests are the check: they must pass unchanged, and a second formatter run should leave these files untouched.